When a mesh name joined to the mesh folder runs past the fixed path buffer, the mesh loader silently cuts the path short. It can then open some other file whose name happens to match the kept beginning. Mesh paths should be used whole, however long, so that a long name that exists loads and a long name that does not exist fails.

Right now CMeshManager::LoadMesh builds the full path into a char array of 2 * MAX_PATH + 2 with snprintf, joining m_MeshPath, a backslash and the name. Anything past that size is dropped without a word. The truncated string is what gets logged and handed on to the mesh. So a long name can quietly resolve to a different, shorter file that shares its prefix. I could grow the array or check the snprintf return and refuse, but a bigger fixed size only moves the limit. Refusing would also break long paths that really exist. Building the path as a std::string keeps it whole at any length. Taking c_str() keeps fullPath as a const char* for the existing log calls, including the bad-declaration-index error, so nothing downstream changes shape.

This only helps if CMesh::Create also stops copying into a MAX_PATH buffer. That copy should go in the same change, and the mesh name should then keep the path as it was asked for. The tests should cover two cases. A name longer than a file that sits at exactly 259 characters under the folder, and that begins with that file's name, must not load it. A long path that really exists must load. A textured mesh under a relative folder should also keep "meshes\textured.x" as its name.